Three editor behaviours are wrong today. Pressing Enter always inserts a CR LF line break, even in a file that uses LF line ends, so auto-indented lines end up with mixed line ends. After a single Replace from the caret, Repeat Replace starts again from wherever the caret is instead of going on after the last replacement. And a recolour request still paints keywords when colouring has been turned off. Enter should keep the document's own line end, Repeat Replace should continue past the previous replacement, and recolouring should respect the colouring setting.

AutoIndentNewLine builds the new line by replacing the selection, up to the end of the line, with a hard-coded "\r\n" followed by the indentation and the rest of the line. It then puts the caret at selStart plus 2 plus the indentation length. In an LF document this writes a CR into the text and also puts the caret one place too far. The buffer is the only thing that knows which line end the document uses, so I want EditBuffer to report it through a LineBreak() string_view. The edit code then uses that string, and the caret offset becomes its length plus the indentation. I would rather not scan the text near the caret for an existing break: a one-line document has none, and a mixed file would give different answers at different points. FakeEditBuffer gets a public lineBreak field that defaults to "\r\n", so every existing row keeps its meaning. A new row, "\tx\ny" with the caret at 2, should turn into "\tx\n\t\ny" with the caret at 4. That confirms both the inserted bytes and the offset. The real buffer's LineBreak() still has to be written, and the RTF writer probably has the same CR LF assumption for \par.

ReplaceText treats Position == -2 as "from the caret" and starts at SelStart(), but it leaves Position at -2. A later Repeat Replace sees -2 again and starts from wherever the caret happens to be. The fix is to store the start position in replace.Position as soon as it has been read, so a single replacement leaves behind a real position. Replace All already sets Position again further down, so storing it early does not change that path. The -3 "in the selection" case and its "no previously selected text" message are left alone. The table row for a single replacement from the caret should now expect Position 1, the caret's place, rather than -2. The search-commands test should pin this down from the user's side: replace one b after the caret, put the caret back at 2, press F2, and check that the next b after the first replacement is the one replaced.

In CarryOutRequests the RecolorRequest branch runs ColorSelection whenever the flag is taken, and never checks context.NoColoring. Typed keys already respect that setting, as the NothingIsPaintedWhileColoringIsOff test shows, so this branch is simply inconsistent. I will guard it with !context.NoColoring. The flag should still be taken, so that requests are cleared either way.

The order of that guard matters. take() must run first and the NoColoring check second, otherwise a request made while colouring is off would sit there and fire later once colouring is turned back on. The Busy hook should also not appear when nothing is going to be painted, which the guard takes care of.

For the tests, the recolour case should loop over NoColoring set to true and then false, on "x if" with the selection at 2 and length 2. It should expect "...." when colouring is off and "..bb" when it is on. The Enter table gets a lineBreak member with a default value, so the older rows stay as they are.